Memo and OLE values whose stored length is 16 MiB or more do not decode. The byte after the three-byte length carries the value's form (inline, single row or chain) in its top two bits and the length's high bits below them. The reader treats that whole byte as the form, so such values come back as "Unhandled memo field flags" or "Unhandled OLE field flag" instead of their text or object. Large memos and OLE objects should decode by form alone, whatever their declared length. A header with both form bits set should still be reported as unhandled.

Today the decoder takes the fourth header byte as a flag and compares it with 0x80, 0x40 and 0. Anything else, such as 0x20, falls through to the "Unhandled memo field flags" or "Unhandled OLE field flag" message, printed in hex. That is right only while the length fits in three bytes. The header is really a 32-bit word: the top two bits name the form and the rest is the length. A memo of 0x01000064 bytes stored in one row has 0x41 in that byte, so it is refused even though its row is perfectly readable.

The fix is to split the word. I'll test only the two top bits for the form and take the length from the remaining bits. The code suggests another route: add more accepted byte values to the existing comparison. That only moves the limit. Masking matches how the value is actually laid out. With 0x80 and 0x40 both set, the bits name no form, so that header still goes to the unhandled message, which should then read c000. The old 0x20 test case is now a valid chain value with a large length, so it no longer belongs among the failures.

A large declared length must not drive the decoding. Declaring 16 MiB, or 512 MiB with 0x20000010, does not mean the row or the chain holds that much. The value should be exactly what the row gives, or what the chain's pages give until a loop or a page without the tag ends it. I need to check whether any path reserves or checks against the declared length before reading. If so, it has to stop trusting that length, or a damaged header could ask for hundreds of megabytes.

OLE follows the same rule. A single-row object with a 16 MiB length is written to its numbered file with the bytes the row holds. A chained object declared as 40 MiB writes the bytes its pages give and lists the same pages, "300 301 ", in its page file as the smaller one does. Each extra decode in a test takes the next file number, so the later expectations move: the empty object becomes Ole5.ole and the loop's page list becomes Ole3_PgNo.txt.

The shared test helper that builds headers has to change too. Its form byte should be ORed with the length's top byte, so tests describe values by length and form the way the file stores them. Existing cases with small lengths keep their bytes unchanged.

The tests should pin these cases down:
- A single-row memo at 16 MiB and at 512 MiB still returns "Hello memo".
- A chain declared at 16 MiB returns "odd split".
- Both form bits set give "Unhandled … = c000" for memo and for OLE.
- The OLE object file and the page listing for large lengths match the small-length results.